The pack benchmark reports only whole-process CPU time. Once worker threads run, that figure adds up every thread's work, so it is impossible to tell how much CPU the calling thread itself spends walking and writing. We want the caller's own thread CPU time reported next to the total, because it bounds the pack's wall time on idle cores.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and returns user plus system seconds. With worker threads, that figure is process-wide. The pack path in main prints only that one CPU number, so the writer thread's cost is hidden inside it. I want a second reading scoped to the calling thread. RUSAGE_THREAD gives that through the same rusage structure. So I'll move the getrusage call and the timeval-to-seconds conversion into a helper in an anonymous namespace that takes the who argument. CpuSeconds becomes a thin wrapper over it, and ThreadCpuSeconds is a second wrapper. That avoids copying the conversion code.

RUSAGE_THREAD is Linux-specific, so this probably won't build elsewhere; the header that declares CpuSeconds still needs a look so ThreadCpuSeconds gets declared there too. In main, I take a writer start reading just before PackFolder and print the delta as writer_cpu next to cpu. Thread time is per-thread, so both readings must come from the same thread, which they do. A test should check that the writer_cpu value is no greater than cpu for the same pack.